Schools want to run exams from a dedicated login session. A student picks the exam session at the display manager and gets the lab's configured exam straight away: full screen, no window frame, and no way to close the window until the test is graded or ended with "Изход". Today the player only opens a bank or exam file named on its command line, so a session script has nothing to start that takes its exam from the lab's configuration. We need a command-line way to start that exam session. It has to reject options and files that would override the configuration, and it has to be documented in the usage and help text.

Right now the parser in this file maps each command option to a CommandLine::Command together with the modifiers it allows. Play is the fallback when no command option is given. OpenExam comes from a positional .vorn-exam file, and full-screen play is a modifier (--full-screen). Nothing tells the player "you are the lab's exam session". Because of that, the session script that runs cage has no way to start a player that reads /etc/vorn-player/exam.conf (or VORN_EXAM_CONF) and locks its window.

I'll add a plain --kiosk option to Options, list it with the other options, and add it to the command table in ChosenCommand as CommandLine::Command::Kiosk with an empty set of allowed modifiers. The empty set is the point. Everything the exam needs comes from the lab configuration, so --bank, --full-screen and the rest have to be refused with the usual "не се използва с „--kiosk“" error. They shouldn't be quietly merged in. A positional exam file next to --kiosk has to be refused too. The expected message there is "„--kiosk“ не се дава с файл на изпит", and I still need to check that the existing positional-file path produces that wording for a command option. I'm making this a command rather than a modifier on OpenExam because the exam's source is different, not just how it is shown. A command also gives main a clean dispatch to RunKiosk.

Outside this file, the Command enum gets Kiosk. CommandLine gets a kiosk flag that the kiosk code can set on the line it builds. main switches to RunKiosk, and Play is split so the kiosk can reuse SetUpApplication and PlayInApplication inside its own QApplication. The usage synopsis gets "vorn-player --kiosk". The help text describes the config file, the env override, the frameless full-screen window that can't be closed, and the Wayland-session-only limit. The manual-page test that requires every help option to appear in the man pages will probably force an update there as well.

For tests: "--kiosk" alone should parse to Kiosk. --bank, --full-screen and a positional exam file given with it should each be a one-line usage error. A packaging test should check that the exam session's desktop entry runs the session script, that the script execs cage without -s, and that the player line in it parses to Kiosk.